Posting a sales invoice or credit note that carries Danish VAT goes straight through, even when the customer's register card holds a VAT number from another EU country. Such a customer should normally be invoiced without VAT, so that the sale lands on the EU boxes of the VAT return and on the EU sales list. Posting ought to stop first and ask, naming the customer and the number, whether the Danish VAT is really intended. Answering no leaves the document unposted. Sales without VAT and sales to Danish customers should post exactly as they do today.

Today `InvoicePoster::post` asks `refusal(id)` for a reason not to post. It shows that reason as information, or shows a `store::StoreError` as an error, and otherwise goes on to post. No check looks at the customer's VAT registration. A slip like Danish VAT to a German company gets journaled silently and only comes to light when the return or the EU sales list is put together.

I am adding a separate check, `euCustomerVatQuestion(id)`, that runs after the refusal check and returns an optional question. Posting stops if the user answers no. I keep it apart from `refusal` because refusals are final. This is a yes/no doubt, and it must not block a user who means it. The check reads the posting source. It answers only for sales invoices and credit notes that have a parent customer (`parentId > 0`) and non-zero VAT. It then reads "Se-nummer", Landhovedadresse and the two name columns from Kartotek. The EU test reuses the same number splitting as the EU sales list (`vat::splitEuVatNumber`) so the two cannot disagree about what counts as a foreign EU number. The name falls back from Firmanavn to Kontonavn when the company name is blank. The question text comes from the EU-sales caption catalogue. It runs inside its own try block so that store errors are reported the same way as before.

A test should pin down four things. A German number with VAT asks the question, and answering no leaves the journal row count unchanged. Answering yes posts. A document without VAT posts without a question. A DK number with no country posts without a question. The exact question text, with the customer name and the number as typed, should also be checked.